The requestsPacedByTheTick test, especially its limits variant, spends a lot of event-loop turns to cover its simulated time, which makes it slow. It should finish with less simulated work while still proving that requests are paced by the tick, that the sweep completes, and that it yields three profile points.

Right now the driver timer advances the fake clock by 100 µs on every turn of the event loop, then advances the module and wakes the engine. The limits variant sweeps with TSweepSettings{0, 200, 600, true, 0, 6000, 2047}. The 6000 is probably a time bound, so the loop has to spin through a large amount of simulated time in very small steps. The cost is in how many turns it takes, not in what the test checks. I could make the timer fire less often, but that would not help: its job is to turn the loop as fast as possible, and fewer turns only comes from covering more clock per turn.

I will raise the step to 250 µs and update the comment to "a quarter of a millisecond". The module should still answer well within a tick, which I expect is much longer than 250 µs, though I should confirm the tick length. I will also halve the limits bound from 6000 to 3000. The risk is that this bound is too tight for the three points to complete. So the existing assertions must still hold: Sweep returns seCompleted, ProfileData has size 3, and the synchronous datagrams keep tick-spaced timing. I am leaving the no-limits case as it is.